The preview of a night's posting always reads rooms in slices of the fixed default size, so the slice size cannot be chosen. Callers, tests especially, need to preview with another slice size, matching how the posting itself reads, so that multi-slice behaviour can be checked on small hotels.

Right now previewPosting walks reader.slices(kRoomsPerSlice). For each slice it reads the inputs, with a flag saying whether earlier slices already produced resident rows, then plans the charges and adds them to the preview. Since kRoomsPerSlice is hardwired, a three-room test hotel probably never crosses a slice boundary. The residentRows > 0 carry-over between slices then goes unexercised. I'll add an int roomsPerSlice parameter and pass it to slices(). In the header it defaults to kRoomsPerSlice, so existing callers keep their behaviour. The header then needs PostingInputs.h instead of a forward declaration, so the constant is visible.

readPostingFacts and its readResidents helper read the resident list the same sliced way, so they take the same parameter, and readPostingFacts the same default. The preview and the check can then be driven with one slice size. Passing a size per call is simpler than making the constant configurable globally. A test should preview with a slice of one or two rooms and expect the same findings and plan as with the default. A size of zero or less is an edge case to check against how slices() treats it.